The main-window test builds its whole environment by hand. That covers the temporary config directory, the application settings, the message-box capture, the simulated instrument on a pseudo-terminal, the port-list environment variable, and the window itself. More window-level tests are coming that need exactly the same setup, and copying it into each one would let the copies drift apart. I want that setup to live in one shared place that any test can use, with the same behaviour as today. Per-test state such as captured messages and global flags must be reset reliably, and the existing main-window checks must keep passing unchanged.

Today the test class owns everything. It has a QTemporaryDir, a list of Shown records that captures what Messages would have displayed, a unique_ptr to the InstrumentSimulator and another to the MainWindow, plus three helpers. startSimulator sets the link path inside the temp dir, starts the simulator, sets an object temperature of 1.0 and exports TEVRANO_SERIAL_PORTS. openWindow creates and shows the window. waitUntilPolling waits up to 20000 ms for lastResponseTime to become non-zero. initTestCase registers the serial meta types, points XDG_CONFIG_HOME at the temp dir, sets the application name, loads and defaults appSettings, and installs the message presenter. init clears the captured messages and resets deviceModel and writeEnableRequired. cleanup drops the window, then the simulator, then unsets the port variable. None of this is specific to this test, and another window test would have to copy all of it.

My plan is to move all of it into a WindowFixture in the test support directory and give the test class a single member, f. setUp does the one-time work and returns false if the temp dir is invalid, so initTestCase can still QVERIFY it. reset has to do the union of the old init and cleanup. That means clearing shown, storing 0 into deviceModel, storing true into writeEnableRequired, destroying the window before the simulator, and unsetting TEVRANO_SERIAL_PORTS. Calling it from both init and cleanup makes each test start clean even if the previous one failed partway. The order matters: the window holds the serial port open on the simulator's pty, so the window must go first, as it does now.

Several tests repeat the pattern of exporting an empty TEVRANO_SERIAL_PORTS and then opening the window, so that nothing polls behind the test's back. I'll fold that into an openWindowWithoutPorts helper. The intent then sits in one named place instead of a comment that only one caller had. noPortsFound, tiles, tenTimeoutsStopSampling and recvdataSurvivesRandomAnswers all switch to it. The simulator and the captured messages stay reachable as public members, sim and shown, because the tests inspect the simulator log, inject faults, unplug and replug, and check message icon, title and text. Wrapping each of those in accessors would add nothing.

I considered a base QObject test class for the tests to inherit from. QtTest's private-slot discovery works with that, but a plain member object is simpler. It also keeps each test's slot list explicit and lets a test that needs two windows compose fixtures later. The test bodies themselves don't change apart from the renames and the switch to openWindowWithoutPorts, so the existing assertions keep serving as the check that behaviour is preserved.

Alongside this, MainWindowUi::setupUi will call QMetaObject::connectSlotsByName on the window at the end. The tests here still invoke on_pushButton_com_clicked directly. Auto-connection probably matters for tests that press the real buttons. I still need to look at whether MainWindow already connects any on_* slot by hand, because that would now fire twice. Qt also warns about on_* slots that match no child object.

Verification is mostly that the suite behaves as before. startupSearch should still select the right baud and send no zero filler after the first request in CRC framing. connectButtonFailures should still record exactly one critical "无法连接设备" message and then connect once the faults are cleared. unplugWhilePolling should still reach "仪器中断" and recover. Running the tests in sequence also checks that reset really isolates them, since leftover captured messages or a stale port variable would break the next test's expectations.